If entering hand mode fails, the hand window can still switch the Ruvex drive on. Leaving the window then should stop the drive exactly as leaving hand mode does, and close without writing back any settings that were never saved.

Leaving through CB_4_PosHand_ResetHandMode probably only runs the stop-until-standstill passes when RuvexHandStateForTesting().HandMode is set. When entering fails, HandMode stays false, yet the window can still switch the drive on. So leaving probably just closes the window and leaves the drive running. I want the stopping to run whether or not hand mode was entered. The restore step stays tied to what was actually saved, so a failed entry restores nothing. Stopping on every leave is more correct than skipping it, because the drive's state is what matters, not our flag. The Pesco hand window needs the same fix.

The test opens the window without entering, sets register 403 to a running state, and has a write of 0 to the control word put the drive into the standing state. Leaving with the "Other" widget should then read 20403, write 20551=0, and read 20403 again, with nothing written after. The window must end up closed.